Each SAE wizard module's registrar has to keep a hand-written array of every persistent attribute id and reset them before registering its classes. That list is easy to get out of step with the real fields. Registration should reset a class's attribute ids without a separate, manually synced list.

Right now the Registrar constructor builds an array of eight attribute-id pointers: the TL23Str, OccInstance, MFRatio and RestraintType ids of ZR_SAEWIZ_occ_group, and the HPDValue, SAE_point, FRP_point and method_option ids of ZR_SAEWIZ_hpd_step. It passes that array to tessun::resetAttributeIds before calling each registerClass. The same duplication exists in the PG and app registrars. The list repeats what each class's registration table already says, so adding or renaming a field means editing five places. I'm moving the classes to field-list macros: ZR_FIELDS in the header, and ZR_DEFINE_STEP_CLASS / ZR_DEFINE_GROUP_CLASS in the source. Those macros emit the attribute ids, members, accessors and registration from a single table. Once they exist, the registrar only needs to call registerClass in tree order.

What I still need to confirm is that the generated registerClass, or the field machinery around it, resets its own ids. Without that, a second registration in the same process would keep stale ids. A test should register these classes twice and check that the attribute ids come out valid and consistent. It should also check that the generated accessors, such as ask_SAE_point_tag and askMFRatio, still round-trip their values.